Today the header that decides how a game ends also declares the class that announces the result on the main window: its sounds, voices and message boxes. Because of that, the question "what does this move announce, and in what order?" can only be answered by actually playing the announcements. It cannot be checked in a unit test. The yes/no tests also return 1 or 0 as ints, and the outcome codes are loose integer constants. I want the decision to be a plain, testable rule over a position and the game record. The announcing should live elsewhere. Yes/no answers should be real booleans.

Right now `GameEnd::wbjj_PD` does two jobs at once. First it works out the result. It checks whether the mover gives check with `waqx_BJJ(p, mover) == 1`, whether the opponent can move via `has_legal_move`, whether the last ply was a capture, whether the node is a third repetition and whether the fifty-move rule applies. Then it calls `play_out` for each result as it goes. The first job repeats what `judge_after_move` already decides. The second is tied to `Daro`, to the Ui controls and to sound. The header declares all of this, including a forward declaration of `Daro`. So the rules header depends on the shell, and the ordering logic has no test.

My plan is to split the pure part into a free function beside `judge_after_move`. It takes the position, the line context, the record, the node and the mover. It returns what to announce as an ordered sequence of outcomes plus a separate check flag. I need the flag because the caller paints `Text_wbjj` red on both check and mate, and that should not be inferred from the list. I want an ordered list rather than a set of bits because order is part of the behaviour. Check or Mate comes first. Otherwise Capture or Move comes first, and Stalemate follows it. Repetition and FiftyMoves come last. One move can produce several of these.

The function can build on `judge_after_move` instead of calling `waqx_BJJ` and `has_legal_move` again. Check and Checkmate give the check branch. Stalemate is only reachable when the mover gives no check, which matches the old flow. I will copy the capture test exactly: `ply >= kHistoryMin && p.CapturedHistory[ply] >= 1`. A mover that is neither 1 nor 2 gives an empty result with no check, as before, where the old code returned early.

I will turn the outcome codes into a scoped enum with the same numeric values, so the announcer can index a table of forms by it. The predicates `waqx_wjsPD`, `waqx_wbbh`, `Cfjm_3Cpd`, `BCZ_50bpd` and `waqx_czjw_knxpd` will return bool. I will also name the 100-ply count of the fifty-move rule. `BCZ_50bpd` still answers false below that count and scans the last 100 plies, from `plyCount - 99` to `plyCount`. The announcing class, with `play_out`, `play_out2`, `jshf_QB` and `hints`, moves to `rules/game_outcome.h`. Its `wbjj_PD` should just call the new function and play each entry. The old member wrappers around `Cfjm_3Cpd` and `BCZ_50bpd` go away from this header. Any caller of those, and any place that compares these predicates to 1 or stores them in an int, still needs a look. The same goes for every file that used the old `kOutcome…` constants or included this header to get `GameEnd`.

The existing `JudgeAfterMove` test compares `waqx_wjsPD` and `waqx_wbbh` against `? 1 : 0`. Those comparisons become plain comparisons with the verdict.

For the new function I want a table test built from FENs. It should cover a mate that also captured (Mate alone, check true) and a quiet check (Check alone). It should cover a stalemate reached by a plain move (Move then Stalemate) and the same position marked as a capture (Capture then Stalemate). It should also cover an ordinary opening move (Move alone, no check). A case where the mover's number is invalid, expecting nothing, would pin down the guard. Repetition and fifty-move ordering could be covered separately through a record with repeated keys and a long quiet history.